Uploading a request body from a file and saving a reply body to a file both pass every byte through the program's own buffer today. For large bodies that means a read followed by a send, or a recv followed by a write, for each chunk, even on systems that can move bytes between a file and a socket directly. Large bodies should go straight between file and socket where the platform supports it. Where it cannot, the behaviour should stay as it is now, including on Windows and on secure sockets. The number of bytes counted, the limits on announced lengths and the error results must not change.

The platform layer declares send and recv, and the core uses them together with readFile and a file write. The send path reads a chunk of up to SEND_CHUNK into req->io.bytes, sends it, and reads again the bytes the socket did not take. The receive path recvs RECV_PIECE at a time and stores them. That is correct, but every body byte is copied through user space twice.

I want two platform calls, sendFile and recvFile, each documented as the send or recv it replaces so that the core and the socket events treat it the same way. Either one may return kNotServed having done nothing: always on Windows, and for a socket whose bytes the platform transforms. The core then sets a sticky flag (filecopy, recvcopy) and falls back to its own copying for the rest of that file. I prefer this to guessing capability in the core. On POSIX I plan to use sendfile(2), skipped when the peer is on the same machine, and splice(2) through a per-socket pipe, into regular files only.

The edge cases are in the contracts. After sendFile, the file position must move past exactly what the socket took. A failure to read the file comes back as kNotServed, so the core's own read meets it. For recvFile, a count means every byte reached the file. A file that refused bytes returns a separate kFileFailed, because those bytes are lost and the exchange has to end with RESULT_NO_OUTPUT. Receiving directly only makes sense after the head and when the rest of the body is unannounced or larger than RECV_PIECE. The tests should pin down several cases: a decline at once and a decline mid-transfer, a full socket between steps, a file that grew or shrank relative to the announced length, and socket failures. The fake platform needs scripts for both calls.